Camera photos taken in portrait appear lying on their side in the folder's file list. The slide made from the same file comes out upright. The list thumbnail should show the picture standing as the camera held it, so users can recognise their photos and trust the list.

The thumbnail worker currently decodes each file, either through the injected decoder_ or through PicReader::DecodeFile at size 32. It then hands the raw bitmap straight to MakeThumbnail and stores the result in cache_. A JPEG whose EXIF orientation says the sensor was rotated therefore gets a thumbnail in sensor orientation, which for a portrait shot is landscape. Slides are built with the orientation applied, so the two disagree. HEIF is different: it comes out of the decoder already upright, and the EXIF tag only matters for JPEG. So I read the JPEG orientation from the path, turn it into a rotation, and when that rotation is non-zero I rotate the decoded bitmap before making the thumbnail. Turning the decoded bitmap first keeps the fitting and placement logic in MakeThumbnail as it is.

Orientations without a rotation component should leave the picture untouched. Whether mirrored orientations map to a sensible turn depends on RotationForOrientation, which still needs a look. For the test, I set each EXIF orientation, show the folder, wait for thumbnailsFinished, and check that the placement rect is taller than wide for orientation 5 and above and wider than tall otherwise.